The time window can only be moved or resized by clicking and cursor commands. Users want the mouse wheel to zoom the window around the time under the pointer, and Shift+wheel to pan it, without ever leaving the recording.

This header lists the redraw requests each kind of command returns. BorderMove already means that the window moved: it covers AllStrips, TimeScale, StripCursors and TotalBorders. Both wheel actions only change F1 and F2, so they can return BorderMove and need no new mask. A wheel-specific mask would only duplicate it. The only edit here is cosmetic. I add one space before the "its values" comment on SampleEdit so that it lines up with the comment on the BorderMove line below. The masks and their values stay the same.

The real work belongs with the other view-state commands. Zooming keeps the share of the window in front of t fixed, and clamps that share to between 0 and 1. The width is limited to at most the recording length T and at least `least`, which itself is capped at T. Both zoom and pan clamp F1 to the range 0 through T minus the width. Zoom returns 0 when the current width or the factor is not positive. Tests should check the clamping at both ends, the zero return, and that t stays at the same share when no limit applies.